Forms have no Icon property today. A form stored with its own window icon loses that icon on load: the window just gets the application icon. We want a form's Icon to be read, kept byte for byte so it round-trips unchanged, and shown on that form's window when it decodes. An empty icon should fall back to the application's.

At the moment TForm publishes Font, FormStyle, KeyPreview, Menu and so on, but nothing named Icon. The only icon path on the native side is SetApplicationIcon, which converts a TIcon to a QIcon and sets it for the whole QApplication. So a per-form icon has nowhere to go. I'm adding an owned FIcon, a TFormIcon created in the constructor, and publishing it as an object property "Icon" through IconObject, the same way Font and Constraints are exposed. It needs its own type, not a bare TIcon, because the stored bytes must survive even when they don't decode. Its OnChange calls ApplyIcon, so setting the icon at runtime updates a live window.

On the native side I'm pulling the TIcon-to-QIcon conversion out into a shared helper. That lets SetFormIcon set the icon on the form peer's widget. An empty icon gives an empty QIcon, which Qt probably treats as "use the application's icon". CreateWnd applies the icon only when data is present, so forms without one keep the default. Tests should check that a stored icon round-trips unchanged, that data which doesn't decode is still kept, and that changing the icon after the window is created reaches the peer.